The timing benchmark reports only wall-clock seconds for each run: floor, builder, builder with samples, and the optional job. On a loaded machine a slow round cannot be told apart from a real regression. The process may simply be waiting for a processor rather than doing more work. I want each round, and the medians, to also show how much processor time this process spent, user plus system. Then a reader of the output can see whether a ratio that misses its limit reflects real cost or just contention. The verdicts should stay as they are.

Right now each timed piece of work goes through SecondsOf, which wraps a callable and returns steady_clock elapsed seconds. The round loop in Main takes f, b, s and j as doubles. It skips round 0 as warm-up and pushes the rest into floorTimes, builderTimes, sampleTimes and jobTimes. It prints one line per round. Afterwards it takes medians and feeds them into the AddRow verdicts, such as builder/floor against kBuilderOverFloor. Nothing records what the machine was doing. A wall time of twice the usual value could be contention or a real slowdown, and the output can't tell which.

The missing quantity is this process's own CPU time. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals. Converting both to seconds and summing them gives a CpuSeconds helper. Sampling it before and after the same work that SecondsOf times gives a CPU delta next to the wall figure. I'll wrap both in a Measure function that returns a small TTiming struct with wall and cpu, defaulting to zero. That way each call site changes in one place, and the job's "not run" value stays zero, as the old j = 0 did. SecondsOf stays as it is, because Measure uses it for the wall part.

I considered returning a pair or running two separate timers at each call site. A named struct reads better in the printf arguments, and it keeps the CPU sample tightly around the same work. I'm also keeping the verdicts on wall time on purpose. The limits are phrased in wall time, and CPU is shown only as a diagnostic. RUSAGE_SELF counts all threads of the process. If the builder or job spreads work across threads, CPU can exceed wall, and that's fine to show. It also won't count child processes. If RunJobOnce spawns a process, its CPU would be missing, and I'd want to check that before trusting the job's CPU figure. The per-run unlink of the saved catalogue happens outside Measure, as it did outside SecondsOf, so its cost stays excluded.

The runJob lambda changes its return type to TTiming. The round loop needs parallel vectors floorCpu, builderCpu, sampleCpu and jobCpu, pushed alongside the wall vectors. jobCpu is only pushed under the same withJob && jobError.empty() condition, so jobTimes and jobCpu stay the same length. The per-round printf gains "(cpu %.3f)" after each wall figure, and the job suffix via Format does the same. After the loop I'll print one extra line of medians, wall with CPU in parentheses, before the rows are added. The job part appears only when jobTimes is non-empty, so a Median of an empty vector isn't printed for the job.

One edge case: if the job fails partway, jobError becomes non-empty. Later rounds stop adding job entries to both vectors together, so the medians still pair up. If timing stops with an exception, the existing catch path is unchanged. getrusage's return value isn't checked. On failure the zero-initialized struct gives zero CPU rather than garbage.

A test, or a manual check, should confirm a few things. For a single-threaded busy loop, CPU is close to wall. For a sleep, CPU is near zero. The median line includes the job figures only when the job ran. The verdict rows still use wall-time medians alone.